Which text boxes accept an input method, and what Enter and Esc do, are decided separately in the Win32 and Qt front ends, and the two can drift apart. The Qt input boxes even let an IME offer itself, only to filter its commits afterwards. I want these decisions to sit with the shared rules, so every toolkit agrees. The input boxes should take no input method, Enter should press only a focused push button, and Esc should press nothing.

Right now the Win32 form handles IDOK inline. It looks up the focused window's row and clicks it if it is a PushButton, and it ignores IDCANCEL. The Qt buttons set setAutoDefault(true) unconditionally. Nothing shared says which boxes take an IME. The Qt test only checks that a committed string like "4x5,.6" is filtered down to digits and the point. So I add two pure rules next to FiltersTypedKeys. TakesInputMethod is true for a TextBox that does not filter typed keys, which means Text7, Text8, Text9 and Text11 and not the five input boxes. PressedBy takes a DialogKey and the focused ControlSpec. It returns the focused control only for Enter on a push button, and null otherwise, including when nothing has focus. Both toolkits then ask these rules instead of encoding the answer themselves. Win32 routes IDOK and IDCANCEL through PressedBy. Qt derives autoDefault from PressedBy and switches the IME off on boxes that refuse it.

I keep PressedBy a plain function of key and focus rather than a table of shortcuts. The window has no default button, so there is no other state to consult. The rule test should cover Enter on Command1, Text9, Label1 and no focus, and Esc on a button and on an input box. It should also check TakesInputMethod on every row. On the Qt side, a test should send Qt::ImEnabled queries to each focused box.